Converting images through the fast evaluator is slower than it should be. For every pixel, the evaluator produces floating-point values, and the caller then encodes them into bytes one by one, even when the final step is a 16-bit table whose words could map straight to bytes. The per-channel curve tables also store a float for every 16-bit word, which takes a lot of cache. I want conversions whose output encoding works channel by channel to get their bytes straight from the evaluator. The bytes must be identical to today's, and memory traffic should be lower.

Today `IccFastEvalImpl::Apply` looks up the input levels in `inTable` and runs each step. When the pipeline ends in a quantised 16-bit table, it feeds the last step's words into `outTable`, which gives doubles. The caller's `Flush` writes those doubles into `m_out`, and `EncodePixel` then turns each pixel into bytes. So even in the table case, every pixel pays for a double per channel plus a general encode, although the mapping from an output word to a byte is fixed per channel. I can build a second table, `byteTable`, from `outTable` once, using a per-channel encoder from the caller. Then the hot path becomes word to byte.

The encoder has to come from the caller, because only the caller knows the byte encoding. I'll pass a plain function pointer, `IccByteEncoder`, through `CIccCmm::MakeFastEval` into `icBuildFastEval`. For device spaces every channel is unsigned. For Lab, channel 0 is unsigned and the rest are signed. XYZ stored as Lab bytes mixes channels on the way out, so a per-channel table cannot express it. In that case `MakeFastEvalFor` passes no encoder and the value path stays. The public header declares the pointer type with `icFloatNumber` and the internal one with `double`. These only agree if `icFloatNumber` is `double`, which I need to confirm.

I'll split `Apply` into `RunSteps`, which runs the first so many steps and returns where the values ended up, and `LastTable`, which does the final Lerp16. `Apply` and the new `ApplyBytes` then share them without copying. `ApplyBytes` must also work when there is no byte table: when `outTable` is empty, it falls back to `Apply` and calls the encoder on each channel. That keeps `HasBytes` simply "an encoder was given", and the caller never needs a second branch. In `Flush`, the bytes path writes straight into `m_dst` and skips `EncodePixel`. The dense colour table insert still reads `out`, which now holds the evaluator's bytes.

Separately, `curveTables` holds 65536 floats per curve, which is heavy for caches when several curves run per pixel. Storing `cmsUInt16Number` from `cmsEvalToneCurve16` halves the size. The result is converted as `word / 65535.0` at lookup. This also removes the old per-word check that `icLcmsQuantise(q / 65535)` reads back as `q`, since the index no longer goes through a float. What I rely on is that, for a curve that is just a 16-bit table, the float evaluation equals the 16-bit evaluation divided by 65535 whenever the input quantises to that word. That is probably how Little CMS evaluates segment-free curves, but I'm inferring it. The sample check in `MakeFastEval` remains the safeguard, because a disagreement there rejects the evaluator.

The edge cases are as follows. `byteTable` is sized like `outTable` and indexed as `c * kWords + word`, so the channel passed to the encoder is `i / kWords`. It is only built when `outTable` exists. When there is no encoder, `HasBytes` is false and behaviour is unchanged. I should also look at whether the sample check in `MakeFastEval` compares only `Apply`. If it does, the bytes are trusted to equal the encoder applied to verified values, which holds by construction as long as the encoder matches `EncodePixel`.

Tests should check that for every sampled pixel, `ApplyBytes` equals `EncodePixel` of `Apply`, for device output, Lab output with signed a/b channels, and a pipeline with and without a trailing table. An XYZ destination stored as Lab must get no byte path. Converted images must be byte-identical to the slow path, including links whose curves are 16-bit tables.